The Delivery class keeps its own bookkeeping of which calls out the current thread has under way: a thread-local frame chain plus a counting helper. That logic belongs in a shared place that other components can reuse. Behaviour must not change: UnReg or Close called from inside a capture or response function still must not wait for its own call.

Today, `call` pushes a `CallingOut` frame onto the thread-local `t_callingOut` chain by hand. It unlocks, runs the capture, relocks, and then pops the frame by restoring `frame.outer`. `callsHere()` walks that chain and counts the frames whose delivery is `this`. Both `withdraw` and `shutdown` wait until `m_calls <= mine`, so a thread that is itself inside a callback does not wait on its own frames. The manual push and pop live inside Delivery, and the pop would be skipped if the capture threw.

I want a `CallOut` RAII guard from a shared `CallsOut.h`. Its constructor pushes, its destructor pops, and a static `CallOut::Here(this)` replaces `callsHere()`. I put the guard in an inner block so the pop still happens after `lock.lock()` and before `--m_calls`, keeping the old order. The private struct, the thread_local and the `callsHere` declaration all go. Nested callbacks from different deliveries must still be counted only for the matching pointer. Tests should pin two things. First, UnReg or Close from within a capture returns rather than deadlocking. Second, shutdown from another thread still waits for calls that are running.